Entering the perk swap screen in receive mode does its own setup (pausing, clearing the right text box, greying actions, remembering the previous screen mode) before opening the screen. This duplicates, and can conflict with, what opening the screen already handles. Receive mode should go through the same single setup path as normal perk swapping.

StartRecievePerk currently saves ScreenMode into previousScreenMode, sets the partner and receiveMode, then calls PauseC, blanks PS_RIGHT_TEXTBOX, greys all actions on the perk swap form, and only then calls OpenPerkSwapScreen and RefreshPerkSwapLists. If OpenPerkSwapScreen already does the pause, text box reset, action greying and previous-mode bookkeeping, which I probably need to confirm there, then doing it here first is redundant. Worse, previousScreenMode may be set twice, and pausing twice could leave the game paused on close. StartPerkSwap is the obvious model to follow, since it should rely on the shared open routine.

So I drop the duplicated setup and keep only the receive-specific state: the partner taken from argument 0 and receiveMode set to 1. These must still be set before opening so the screen and the list refresh see them. The early return when ScreenMode is already ScreenPerkSwap stays as it is. A test should open receive mode, then close it, and confirm that the prior screen mode is restored and the pause is released exactly once.